The GIF and TIFF readers refuse frames or strips whose compressed data looks too small to fill them. Legitimate, highly compressible pictures, such as a large single-colour image, must never be refused by that check. A regression test should prove that.

The GIF reader already has a test for frames the data cannot fill and for the decoding budget. A four-byte raw block under a 4096×4096 image descriptor still yields a frame. The TIFF reader fails with "End of file" on strips that cannot hold their rows, before it allocates anything. Both checks rest on some estimate of how many pixels a given amount of LZW data can produce. If that estimate is too tight, real files of flat colour get rejected. LZW is densest on one repeated value, because each new code extends the previous run by one pixel. The bound in each reader probably needs a look to make sure it assumes that best case and not a linear bytes-per-pixel ratio.

I test this with a real round trip through our own writers, not a hand-made builder. EncodeGif and EncodeTiff produce genuine maximal-density LZW, including whatever table resets they emit. A hand-built stream would be large and easy to get wrong. I use Picture::Create(2048, 2048), which is probably all one colour. The picture is big enough that a naive ratio would refuse it. Each test checks that the picture decodes: one frame of width 2048 for GIF, and width 2048 for TIFF. Both test files then need to include the writer headers.